The command-line tool cannot run the drive's test routines. It offers no current-loop tuning or test and no velocity trapezoid run with anti-vibration settings, so users have to reach for other software to tune and exercise the motor. I want these runs available as CLI commands, and I want an interrupted run reported through its own exit status.

Today main registers its command groups in order: link, params, capture, alarm and setup. The epilog lists exit statuses 0 to 3. A new group of run commands belongs beside the others. In the register table it can lean on the run-test constants: the current auto-tune and PI gains, the test current and its start/stop command, the 500 us capture sample period, the trapezoid registers from 60 to 70, and the anti-vibration set. The group should follow the existing pattern, an include of cli/RunCommands.h and one AddRunCommands(commands) call after AddSetupCommands. Special-casing the runs in main would break that pattern.

A run keeps the motor moving until it finishes or the user stops it. Stopping one should probably write the stop value to the motion or test command register and then exit with 130, the usual code for an interrupt. The epilog has to document 130 as "a run interrupted". Tests should confirm that the run commands appear in the help, and that an interrupted run sends the stop command and returns 130.